Several singletons and caches each re-implement "one per process, rebuilt after a new platform install" by hand: a static value, a saved generation number, and a comparison against `platform::processGeneration()`. Some copies take a lock and some don't, and the comments drift. I want these to share a single way of expressing that rule, so it behaves the same everywhere and is hard to get wrong.

Here, `AboutTab::appIcon` and `PreferencesWindowController::shared` each keep a static value and a static generation. They rebuild when the value is empty or `platform::processGeneration()` has moved. The same block appears for the guide window, the terms gate, the calendar provider, AX's `systemWide` and RegularWindows' `shownWindows`. Only the calendar and AX copies hold a mutex. I'll add a small `platform::PerProcess` wrapper in its own header. It takes a factory lambda, lets CTAD deduce the stored type, and has `get()` rebuild on a generation change. Because `shownWindows` hands out a reference to its vector, `get()` must return a reference to the stored value. Clearing the vector and making a fresh empty one come to the same thing there.

The wrapper has to take over the locking the calendar and AX copies had, since those mutexes go away. One behaviour shifts: the old code also rebuilt whenever the cached value was null. The wrapper probably keeps whatever the factory returned for the whole generation. That is fine for the icon, which falls back to `kit::Image::empty()`, and for `make_shared`. Whether `createSystemWide()` can return null still needs a look. A test should pin down three things: the same object comes back within one generation, a new one is built after a new install, and references stay stable.